Find-edges currently computes the gradient magnitude into a temporary image derived from the source. It then runs a separate invert step to get dark edges on white, and finally releases the temporary. That means an extra full-size allocation and a second pass over every pixel on each call. The result should be produced in one pass straight into the destination, with bytes identical to what the two-step path gives today, including on the AVX2 path. Plain gradient magnitude must not change.

Today findEdges builds the horizontal and vertical kernels and derives a gradient image from the source. It calls gradientMagnitude into that image, then invertImage into the destination, and releases the temporary along with the kernels. The AVX2 finish routine quotients the sums and, for the gradient kinds, adds the clamped absolute values of the two results. storeClamped packs sixteen int32 down to sixteen saturated bytes. Nothing on that path can emit 255 minus the sample, so the inversion has to be a second image pass.

I want the finish stage to do the inversion itself. FinishRow gets a per-row boolean, and gradientMagnitude and a new inverted entry point share one body that only sets it. In the AVX2 loop I build a 128-bit flip mask once per row, either all ones or zero, and xor it into the packed bytes inside storeClamped. For a byte, xor with 0xFF is exactly 255 minus the byte, and the pack has already clamped to 0..255, so the flip comes after clamping as it must. A zero mask leaves the output as it is now. That costs one xor per sixteen bytes, with no branch in the loop.

The scalar finishScalar handles the tail and the non-AVX2 case; it applies the same 255 minus in a final loop over the row. Since the vector loop leaves a remainder for the tail, I need to confirm the tail goes through finishScalar with the same row, and that its inversion covers only the tail bytes and not bytes the vector loop already flipped. A test should compare invertedGradientMagnitude against gradientMagnitude followed by invertImage. Widths should include a multiple of sixteen and odd remainders, and it should run for both the sum and the root combinations.